Reading a large address book spends too much time and memory churn turning each vCard into a contact draft. Every card repeats work: each looked-up property rescans the whole card, names and organizations are split into temporary lists, a hash table is built for group labels that most cards barely have, and every field identifier is built as a fresh string. Conversion should do less per card and reuse its working memory from card to card. Results must stay identical: the same drafts, the same field identifiers, and the same first-label-per-group and first-property-wins behaviour.

Today draftFromVCard starts with isGroupCard, which calls card.first for KIND and X-ADDRESSBOOKSERVER-KIND. It then calls card.first again for N, ORG, FN, TITLE and BDAY, and possibly for KIND and X-ABSHOWAS through isCompanyCard. Each of those is a walk over the properties. The N and ORG values go through splitAtUnescaped, which builds a list only to read its first few entries, and componentText splits again on commas. GroupLabels always fills an unordered_map. The occurrence counter uses a vector. fieldID builds a new std::string, using std::to_string, for every field before arena.keep copies it. Finally, draft = {} throws away the capacity of draft.fields. None of this is needed per card.

My plan is to collect every property the conversion reads in one pass. A small struct holds a pointer to the first N, FN, UID, ORG, KIND, BDAY, TITLE, X-ABSHOWAS and X-ADDRESSBOOKSERVER-KIND, filling each slot only while it is still empty, so the first one still wins as card.first did. Switching on the name's length keeps the per-property cost to one or two compares. The lengths must be exact: 10 for X-ABSHOWAS and 24 for X-ADDRESSBOOKSERVER-KIND. isGroupCard and isCompanyCard can use the same struct, so the logic lives in one place. The splits become a loop over nextUnescapedPiece, which yields one piece at a time. For N I stop after five targets, and for ORG I take only the first piece, matching the old front().

GroupLabels keeps up to eight labels in a fixed array and scans them ignoring case. Only past eight does it move them into the hashed map it uses today. The first-per-group rule has to hold in both modes. While the array is in use, add checks find before inserting. Once the map is in use, emplace already refuses duplicates. On the switch, the eight earlier labels are copied in before the new one. The occurrence counter gets the same treatment: a fixed array of 16 entries, spilling into the std::map once full, which is the threshold the vector used.

For identifiers, I move the body of fieldID into a helper that writes into a caller's string through assign. fieldID keeps its signature and output. The conversion loop writes into a thread_local buffer that keeps its capacity, and arena.keep copies out of it. std::to_chars must print the decimal digits exactly as std::to_string did for a size_t.

Resetting the draft by hand is the risky part. I clear fields, reset birthday, set id, and empty organization. familyName, givenName, formattedName and jobTitle are assigned on every path. Any other Draft member would need its own reset, so I should check the struct. The caller side changes with this. The address book reader keeps one builder, draft and arena in its pass, reused across files. Builder::finish now clears its vectors instead of replacing itself, and a stopped read still calls finish so the next file starts empty.

Tests should pin down several things. fieldID strings must be byte-identical, including large occurrence values. The first label must win for a repeated group, both with fewer than eight groups and with more. Converting a card with fields, a birthday and an ORG, and then one with none of these, must leave no leftovers in the second draft. N with more than five components and N with fewer must both convert correctly. Group and company detection through KIND, X-ADDRESSBOOKSERVER-KIND and X-ABSHOWAS must still work when the names appear in lower case.